When a table's underlying files are swapped out (for example during a pack or rebuild), nothing stops another session from touching them mid-swap, and cached alias state can go stale. The files need to be replaced under the table's file lock, and anything cached must be invalidated.

Today this file has helpers like table_file_removed that inspect a table's file links, but there is no shared path for replacing the files themselves. Each caller would have to take the file lock, do the swap, invalidate alias caches and release the lock on its own, and that is easy to get wrong. I want one helper that takes a swap callback with a context pointer. If the caller already holds the file lock (table_is_file_locked), the helper must not lock again or unlock on the caller's behalf. Otherwise it takes the lock and returns ERR_LOCKED if that fails. It calls alias_generation_bump before the swap so cached alias state is invalidated, and it returns the callback's result unchanged.

The error state in conn.settings is cleared on both the locked-out path and the success path so that no stale error lingers. I need to include engine/lock.h for the lock calls. Tests should cover three things. First, an already-locked table stays locked after the call. Second, an unlocked table is unlocked again afterwards. Third, a lock held by someone else returns ERR_LOCKED without running the swap. Callers that swap files themselves probably need moving onto this helper. That still needs a look.